The shared growth-curve helpers, used by both the aucp and auph commands, still take several settings from the global xovarm block. These are iapis, iprt, der1x, derx, ise, irefmin, clsc, clpc and isdap. The callers already hold a PhotParm with these settings. As a result the helpers can disagree with the caller's own settings, and they cannot be run or tested with a given set of parameters unless the global is changed. Every setting these helpers use should come from the caller, so that a command's results depend only on the parameters it was given.

Right now the growth helpers read xovarm directly. growth_dmax prints xovarm.iapis in its question, and growth_series passes xovarm.iprt to aparay_ap. growth_curve_rows calls idsdet with xovarm.der1x and xovarm.derx. growth_reference clamps xovarm.ise and passes xovarm.irefmin to refstar, and it copies clsc into c.clsct. growth_classify builds clpc and isdap from xovarm on every call, and growth_header writes xovarm.ise. Meanwhile auph_measure already computes growth_stop with parm.der1x and parm.derx. Inside one object's measurement, the two stop criteria can therefore use different thresholds if the global and the PhotParm ever differ. That mismatch is the real bug, and the hidden global also blocks testing.

My approach is to pass what each helper needs, at the level where it is needed. growth_curve_rows, growth_twins and growth_reference already sit in code paths where aucp and auph hold a const PhotParm&, so they get the PhotParm itself. growth_twins passes it on to find_twins, and that signature has to change too. growth_dmax, growth_series and growth_header use only one scalar each (iapis, iprt, ise), so they take a plain int. That keeps them light for callers that are not yet threaded with PhotParm. Once the helpers no longer use xovarm, the common/xovarm.h include can go.

growth_classify is the awkward one. It takes GrowthClasses and nap, and giving it a PhotParm would mean touching every caller for two values. growth_reference is always called before classification and already fills c.clsct from the settings. So I will put clpc and isdap into GrowthClasses as well: an array of three floats and an int that defaults to 1. growth_reference fills them, and growth_classify reads c.clpc and c.isdap. The clamp of isdap to 1..2 moves with it, so the range check stays the same. A caller that skips growth_reference would get a zeroed clpc. That is a small risk, but the same is already true of clsct, and c.ended returns early before classification.

Saturation also moves off the global. phot_saturation and plateau_saturation now take parm.adusat explicitly, so growth_reference passes it through. In aucp_measure_list and auph_measure_list, the saturation handed to growth_columns is computed with parm.adusat. I need to check phot_saturation's other callers for the new argument. The aucp side also changes makemask to take parm, and photcen gets parm.iprt == 1 for its print switch. That is part of the same threading but lives in the other file.

Other work follows from the new signatures. growth_dmax and growth_series callers must pass iapis and iprt, growth_header callers must pass ise, and find_twins must accept a PhotParm. I should search for any remaining xovarm readers under photometry that feed these paths. The header comments for growth_dmax, growth_series, growth_twins and growth_curve_rows should say which settings they now take.

A test should run growth_curve_rows with a PhotParm whose der1x and derx differ from xovarm's, and confirm nstop follows the parm. Likewise growth_reference should fill clsct, clpc and isdap from parm, with isdap clamped: 0 becomes 1 and 5 becomes 2. growth_header should write the ise it is given. Those checks pin down that the global no longer leaks in.